When a symbol object is placed on the card in the designer, nothing lets the user choose which symbol it shows. Placing a symbol should open the insert-symbol window once. The chosen symbol becomes the object's caption, sized to fit, and the text panel then appears. Closing the window with its close box leaves the object as placed and shows no panel. Placing ordinary text must not open the window.

frmDesign already overrides editor hooks such as PointerChanged, ToolChanged and PopupObjectMenu. Placing a symbol needs one more hook that the canvas calls right after the object is created. I'll add ShowSymbolPicker as an override. It runs frmAbout1 modally through platform::execModal so tests can drive it. The picker's Insert callback sets the current object's Caption, runs doc::applyAutoSize so the box fits the glyph, and clears card_.DocSaved. The null check on editor_.current() covers the case where nothing is current. If the dialog comes back Rejected, I return at once: the symbol stays as placed and no panel appears. Otherwise I show the text panel via panels_->Picture10(canvas::PanelText), refresh with GetTextFormat, and call CardChanged.

The test should place a field, pick the second option, and confirm. It should then check that the caption is "★", that frmAbout1 was shown exactly once, that panel 0 is visible, and that only one undo step was recorded. A label placed afterwards must open no further window. I still need to check where the canvas triggers this hook, so that it fires only for the symbol kind.